Standard-stream destinations are handled wrongly in two cases. When "-" is the destination, the same-file check treats it as a file named "-" in the current folder, not as the standard output the program started with. So `>> doc.pdf` with doc.pdf also as the source goes unnoticed, and an unrelated file called "-" can trip the check. And a name like /dev/stdout or /proc/self/fd/1 whose stream was closed at start has no file behind it. Yet it may now lead to whatever file later took that descriptor number. Both cases should follow what the streams were at start.

Today file_written_by walks a path component by component. It follows every symbolic link it meets from the folder that holds the link, and returns the final absolute name. common_check_dest_not_source passes dest and src to tk_is_same_file whatever dest is. So "-" is compared as a relative file name, although the rest of the program probably reads it as standard output. The fix there is small. When dest is "-", I ask tk_is_standard_output(src) instead, so the question becomes whether the source is the stream as it was at start. Files named "-" on disk stop mattering.

The closed-stream case is subtler. /dev/stdout leads through a link to /proc/self/fd/1, and that descriptor is itself a link. If stream 1 was closed at start, number 1 may since have been reused by a file the program opened. The walk would then land on that file and report it as the target, which is wrong. Looking only at the end of the walk cannot tell this apart. I have to see the links met on the way. So I turn the walk into walk_written_path, which takes an optional callback called with each link's absolute, link-free name before it is read. file_written_by keeps its result by passing nullptr. tk_reaches_closed_stream passes a callback that checks whether the link's last component is a single digit from 0 to 2. It also checks that plat_was_closed_at_start reports that descriptor, and that the folder holding the link is this process's own descriptor folder.

The callback gets names free of links, so /proc/self/fd arrives as /proc/PID/fd and /proc/thread-self/fd as /proc/PID/task/TID/fd. is_own_descriptor_folder therefore compares components against getpid() in both shapes and needs the last component to be "fd". I would rather not string-match "/proc/self/fd" itself. That would miss the pid spelling, thread folders and proc mounted elsewhere. An ordinary folder laid out like /proc/PID/fd could also fool it. A statfs check for PROC_SUPER_MAGIC guards against that. Another process's descriptor folder must not count either, which the pid comparison handles. Names like "01" or "10" are deliberately left unmatched.

Callers that should refuse or pass such destinations probably include the wizard's file page, and they still need a look. Tests should pin down several things. A stream redirected at start must be refused under every name: the file itself, a link to it, /proc/self/fd/N, /dev/stdout or /dev/stderr, and "-" for output. A stream closed at start must let "-" and /dev/stdout through. A real file named "-" in the current folder must not be asked about or removed.